A few lines in the restore-medium code go past the project's line-length limit: the MountedMediumOf declaration, its definition, and one long assertion message in its test. They need rewrapping so the files read cleanly and pass formatting checks, with no change in behaviour.

Today the MountedMediumOf signature, which takes a const RemovableVolumes reference and a const QString archive path, sits on a single long line in both the header and the source. In the RestoreMedium test, one EXPECT_FALSE puts its streamed message "another disk whose mount point begins alike" on the same line as the call. Each of these runs noticeably wider than the lines around it. The fix is purely about layout. I break the parameter list after the first parameter and line the second up under it. I move the streamed message onto its own continuation line, in the style clang-format would probably produce.

I keep the function name, the parameter names and the const-reference types exactly as they are. That way the declaration and definition still match, and no caller needs touching. The test cases and their message text stay unchanged, so the existing test should pass just as before. No new test is needed.